The busy flag on the common program state is a plain public field that tests and code set and clear by hand. If an early exit or failure skips the reset, the program stays stuck as busy. Busy state should be read through a query and held only for a bounded scope.

Today `common.BESCHAEFTIGT` is a bare boolean. Tests such as Form8Test and SetupDialogTest write `true` into it, run something, and in Form8Test write `false` back afterwards. A QVERIFY or QCOMPARE that fails in between returns from the test function before the reset runs, so the flag stays set for whatever runs next. Production code probably follows the same set-and-clear pattern. I plan to make the flag private, expose a `beschaeftigt()` query, and have a scoped `store::BusyHold` object set it for the lifetime of a block. That is better than adding setter calls, because the clearing happens in the destructor even on an early return.

In this file the two checks that the flag is clear after the invoice completion become `beschaeftigt()` calls, and the other test files change the same way. Form8Test wraps its busy section in a block with a BusyHold. SetupDialogTest holds one for the rest of its test. Production writers of the field will also need converting, and that still needs a look. The tests should pin down two things: the flag reads clear once an action finishes, and a menu action refused while busy only beeps.